When a merge fails on one bad cell of a score table, the outcome dictionary given to Python only carries the error's message text. The caller needs the structured facts about the failing cell, so the package can word its report from those facts and not by parsing the text.

Today outcome_dict builds a five-key dictionary with "pass", "error", "source", "header" and "scores". "error" is either the message text or None. Any cell-level detail the native error carries is flattened into that string, so the Python side must scrape prose to say which cell was wrong. The error type appears to hold an optional `cell` member, so I can pass it on directly. I am adding a "cell" key next to "error" and widening DictKeys to six. Its value comes from a helper, probably cell_failure_dict from the new table_spelling header, which takes `outcome.error->cell` when there is an error and std::nullopt when there isn't. I expect it to return None for nullopt. I need to confirm that, and also confirm it returns a null PyRef on failure so build_dict propagates it.

I'm keeping the message in "error" so current consumers still work, much as policy_read_error keeps the RuntimeError text while attaching `wrong_type`. Tests should cover three cases. A successful merge gives "cell" None. An error with no cell gives "cell" None but a message. A bad-cell failure gives the cell's fields, and the key order matches the value order.